The PostOneRow benchmark only times an edit, an append and a delete together as one step, so when its cost grows with the list we cannot tell which operation is responsible. We want each of the three timed on its own as well, keeping the combined case.

Today editAppendDelete does everything in one body. It moves to the middle row, edits Kommentar and posts. Then it appends a run with Bezeichner, DatumZeit, LoggerID and Maxwert, posts it, and removes it again. The grid benchmark calls it once per iteration, so any cost shows up only as a sum. I'm splitting it into editOne and appendOne, and editAppendDelete becomes those two calls plus q.remove(). That keeps the combined case exactly as it is. I'm not adding a deleteOne, because a delete on its own is just q.remove() on a row the caller has just appended.

The benchmark gets a fourth argument, op. Case 1 times the edit and case 2 the append. Case 3 times the removal of a run that was appended and settled with the clock paused. The append case has to remove its row with timing paused so the list does not grow from one iteration to the next. appendOne leaves the cursor on the new run, and the header comment records this because the delete relies on it. The header declarations and the benchmark's doc comments need updating to match.